The target view misses much of what a current server's log says about a monster. Absorb lines that come above their damage line, as a one-type effect's do, are not matched to that damage. Touch-attack AC, Epic Dodge evasions, "Immune to …" lines, untimestamped continuation lines such as "is immune to to FEAR effects", and SPELL RESIST lines are either ignored or read wrongly. Party chat that mentions an immunity must stay chat. A target should also show each attack bonus it uses, not just one. Players rely on these facts to plan against a boss.

Today an immunity absorb is paired only with the damage line just before it. That suits a weapon hit, whose physical absorb and damage reduction follow "damages X: 65 (65 Physical)". It fails for a one-type effect, where "absorbs 20 point(s) of Cold" comes first and "0 (0 Cold)" follows. So I want pairing within a second that works in either direction. Once the absorb is matched, the percentage follows from absorbed over absorbed plus dealt plus reduced. For the warden that is 25 of 25 + 65 + 10 = 100, which gives 25% physical, and 20 of 20 gives 100% cold. Each should read with its hit count, as in "25% (1 hit)".

The attack line reader needs more range. Bonuses can be negative: "(3 - 2 = 1)" is a real miss and should bound the AC from below. An "Off Hand : Sneak Attack :" prefix must not end up in the attacker's name. "attempts Touch Attack on" should feed a separate touch AC, so a lone touch hit at 45 gives "?-45" and leaves the normal AC alone. A miss followed by "Epic Dodge : Attack evaded" was really a hit, so it cannot be treated as a miss above the AC. I will count it as an evasion and keep it out of the AC rolls. That leaves the hit at 62 and the misses at 56 and 1, which gives "57-62" from 3 rolls. The target's own attacks at 69 and 64 should both appear as "69 / 64" rather than a single number. This is also why the earlier moth case now expects "24 / 19", and I need to confirm that its log really holds both bonuses.

Special immunities come in two shapes. One is "X : Immune to Critical Hits." and the other is the untimestamped "X is immune to to FEAR effects". Both should land on the target's special list in first-seen order, giving "Critical Hits, Sneak Attacks" and "FEAR". A line like "BEST RESULT: 19" follows the same untimestamped pattern but names nobody, so it must not create a character called "BEST RESULT".

SPELL RESIST lines describe the resisting character, who here is the log owner Vexa, and never a target. I want them grouped per character and spell, read as "Hammer of the Gods: immune x2; Horrid Wilting: failed x1". They should not count as target facts. Spell names can contain a dash, so the result marker has to be found from its own text and not from the first dash in the line.

Configuration is part of this. These lines need record kinds of their own. Older configuration files do not have those keys and may list "immune to sneak attacks" under Chat, so the shipped values should slot in right after the chat list. A real "Immune to" line then classifies as an immunity, while "[Party] I am immune to sneak attacks too" stays chat and leaves Vexa's special immunities empty. The format settings for touch attack, special attack, off hand, immunity endings and the spell-resist markers also need defaults.

In these session tests I want two scenarios. The first is a full server exchange against the Plane Warden that checks AC, evasions, touch AC, AB, saves, both immunities with their order and text, the special list, the spell results attributed to Vexa, and that chat is ignored. The second is a log with timestamped game lines followed by bare continuation lines. The fixture probably needs a Target lookup built on the target views, which means those headers need to be included. The tracker and parser tests cover pairing order and attack kinds in finer detail.